Several general-purpose helpers sit inside the operating-system layer even though nothing about them depends on the OS: SHA-256 hashing, hex formatting, turning an errno into an exception, base64, JSON parsing, UTF-16 ordering and the ordered parallel loop. The updater code, including the whole-file download and patch-building paths here, reaches all of them through the platform namespace, which makes that layer look larger and more OS-bound than it is. These portable utilities should be separated from the OS abstraction, and every caller should move to them. Update behaviour, hashes and error messages must stay exactly the same.

Today `WholeFile` and `PatchBuild` mix two kinds of `platform::` calls. Some are truly OS-facing: `openNoFollow`, `openRegular`, `readOnce`, `UniqueFd`, `disk::remove`. Others are plain helpers that only live in the platform namespace: `throwErrno` after a failed open, read or close, `Sha256` for the running digest, and `hexOf` to format that digest. `hashKept` rehashes the bytes an earlier run left and returns false if the file is short. `matches` closes the output, finishes the digest and compares the length and hex against the `UpdateFile`. `PatchBuild::finish` checks the written size and returns the hex of the digest.

The portable helpers now belong in `base`. The other call sites are moving the same way: the file-listing and copy code, the key parser, the patch applier and the hostile-release test all switch to `base::Sha256`, `base::hexOf`, `base::throwErrno`, `base::base64Encode`/`base64Decode`, `base::Json` and `base::forEachInOrder`. This file has to follow, or it will stop building once the platform names are gone. The rule I apply is simple. Anything that touches a file descriptor or the filesystem stays `platform::`. Hashing, hex and the errno-to-exception conversion become `base::`.

I could keep `using` declarations or namespace aliases in the platform headers so that old spellings still compile. That would leave two names for the same thing and blur the boundary the move is meant to draw. So I rename the call sites directly: `throwErrno` in `hashKept`, `openAppend`, the fresh-file open, `matches` and `PatchBuild`'s kept-file open; the `Digest` locals in `matches` and `finish`; and the `std::optional<...Sha256>` members of both classes. The `std::in_place` construction of `WholeFile::digest_` stays unchanged.

The main risk is a silent change in behaviour, so the arguments stay exactly as they are. `errno` is still passed straight from the failing call, with the same verb strings ("open", "read", "close") and the same path. This only holds if `base::throwErrno` formats messages as the old function did, which I will confirm. `matches` still hashes through `UpdateFiles::hex` while `finish` calls `hexOf` directly. I leave that split alone, since both probably go through the same formatter now. The short-file case in `hashKept` (`got == 0` returns false) and the `sizeMismatch` throw in `finish` are untouched.

Beyond the renames, this file's includes need a look. The header declaring `Sha256`, `hexOf` and `throwErrno` probably moved, and an include that only works by accident through a platform header should be made explicit. I also need to search the project for any remaining `platform::` uses of these helpers, so that no caller still depends on the old names.

For tests, the existing ones should pass as they are. A resumed download should still rehash the kept prefix and report false when the file is shorter. A completed file should match only when both its size and its hash are right. A patch whose output size differs should still raise `sizeMismatch`. I also want one check that an open failure on a missing path still produces an exception carrying the same operation name and path, so the move to `base::throwErrno` cannot change what users see.